The designer's inspector lists property and event rows but never says which component they belong to. With one component selected you cannot tell at a glance whether you are editing "Orders" or some other query. With several selected, or none, nothing tells you that either. The inspector should show a line above its Properties/Events tabs. For a single component it names the component and its class, for example "Orders: TSqlQuery". Otherwise it says how many components are selected, or that nothing is selected. This line must stay current as the selection changes.

Right now the inspector is a QWidget holding a QTabWidget, pages_, with two trees, properties_ and events_. Rebuild() records the expanded paths and clears editors_. It returns early when there is no form or the form's selection is empty, and otherwise fills rows from form_->GetSelection(). Nothing in the widget shows what the selection is, and the screenshots we take of a selected report or query don't show it either. I'll put a QLabel above pages_ in the existing vertical layout. I'll give it an object name for styling and small margins, and set it to plain text so component names are never read as rich text.

The label has to be refreshed in Rebuild(), and the call must come before the early return. Otherwise an empty selection or a missing form would leave stale text in place. That's why it goes in its own ShowHeading() and not inside AddPropertyRows. When form_ is null I still need a selection to branch on, so I'll bind a local empty pf::Selection and treat that case the same as nothing selected. With exactly one item I dereference selection.front() and build the text from GetNamePath() plus ": " plus ClassName(). Using the name path and not the bare name probably helps tell apart components nested under different owners. With more than one item I show the count as "%1 components". The zero case reads "Nothing selected", so I avoid the awkward "0 components".

The header needs a forward declaration of QLabel and the new member, and the member has to come before pages_ so the initializer order matches. A test should pin down the three texts: nothing selected (with a form and with no form), a single query showing "Orders: TSqlQuery", and a two-item count. It should also check that the label updates after the selection changes.